When a user asks to quit while a download is still running, the program either blocks the quit or leaves the run in an unclear state. Quitting should work even mid-run: the run should wind down after the current item, skip the remaining queued modules, and end cleanly. Afterwards, the module list should match what is really in the folder. Rows that downloaded should be unticked and show their new version, and rows that failed should stay ticked.

Right now CaminhoAcelerado and CaminhoSimples loop over every eligible item with nothing that can stop them. So once a download run starts, it runs to the end however long that takes. The window side is being changed so that a quit during a run sets e_.finalizar, hides the window, and waits for the operation to return before it emits terminar. For that to finish soon, both loops have to check e_.finalizar at the top of each pass and break. That way the item already in progress completes and no new one begins. I am checking between items, not inside AtualizaArquivo, because a partly written file is worse than a late exit. After the break, EfetuaDownload carries on as normal: ArmazenaNoBanco, ConcluiConferencia, and the final report. While the program is ending, caixaMensagem answers any question with its default button, so nothing waits on the user.

The second point is the list itself. After a run, the ticked rows still show their state from before the download. I call ReverificaMarcados on both the normal path and the exception path, before mostraAguarde(false). It reloads versao.xml and calls ComparaItem again on each ticked row, and it swallows its own errors, so it can never turn a successful run into a failure. A test should check three things. Setting finalizar partway through stops the loop before the next item. Downloaded rows come back unticked with their new version. A failed row stays ticked.